The NTFS volume builder hands back a bare owning pointer, so any early exit between building the tree and adopting it can leak the whole volume. Ownership of the built tree should be explicit and automatic, and every caller, including the save benchmark, should follow that.

Right now the benchmark's Session setup calls BuildKnownNTFSVolume, receives a raw CFileSystemNode pointer, checks it against nullptr, and then passes it to MakeRootAbove, whose result TreeHandle owns. Nothing owns the volume between the build and that hand-off. I want the builder to return a VolumeTree instead, which is probably an owning smart-pointer-like type, so ownership sits in the type and not in convention. With that change this caller has to keep comparing the result with nullptr, which the new type needs to support, and call release() when it gives the node to MakeRootAbove. The error message and the return of false on an empty result stay the same.

I could wrap the raw pointer locally in this caller, but that fixes one call site and leaves the rest relying on convention. Changing the return type makes the compiler reject every caller that doesn't adapt. Other callers of BuildKnownNTFSVolume still need checking. A test should build a volume, take it through both the empty path and the release path, and confirm nothing is freed twice or leaked.